The bundle-mode and job-log-mode tests pass as long as their outputs look right, even if the tool logged errors on the way. A step could fail quietly, for example a clean-up that never ran, and still leave the expected files behind. Each scenario should also confirm that the run's log holds no unexpected errors. In bundle mode, the missing optional OSC configuration is the one expected error.

Right now BundleHoldsLogsRegistryFirewallJobResultsAndDiagnostics checks the bundle members and that the private key marker is never collected. It never reads the sandbox log. The sandbox is shared across the suite: BundleModeTest creates it once and deletes it in static teardown. Its log therefore holds lines from every earlier test in the fixture. If I scan the whole log, one test's errors get blamed on another. So I record the log length in a per-test SetUp as logStart_ and look only at the substring after that point. I check it line by line, because the sandbox has no OSC configuration and that legitimately produces an ERROR line. Any line containing " ERROR " must also mention "OSC". That filter is loose, but it probably catches most real failures.

The job-log test uses its own local sandbox, so a plain check that its full log contains no " ERROR " is enough there. The other bundle tests could get the same check later. They probably need a look first, since fault-injection cases are expected to log errors.